When two Cornavox windows are open on the same library folder, each one writes whole files from its own state. The second window therefore overwrites what the first saved. Only one window should save into the library at a time. Any other window should say clearly that its presets, settings and audio devices will not be kept.

Today the application class in this header starts up the alert windows, then the application-wide model, the look-and-feel, the engine and the audio device manager. Every window saves config, preferences, presets and device settings into the library folder, and nothing stops two running instances from doing so. Every file is rewritten whole, so the last writer wins and silently drops the other window's changes. I want an exclusive hold on the library folder, taken right after the alerts exist and before the model reads the configuration. That way a window that does not hold the folder can become read-only and show a warning. I will add a LibraryLock member. It has to be declared before the model so that the lock outlives the model's last save. In shutdown, I reset it explicitly after model.reset(). The start-up notes at the top of the class should mention the hold.

The lock itself probably uses an advisory lock on the folder. The kernel lets that go when a process crashes, so a killed window leaves nothing stale behind, unlike a lock file. There are three cases to handle. If the folder is held, the window behaves as now. If it is heldElsewhere, the window makes ConfigFile, the preferences, the preset library and the device manager's saveSettings read-only. If the lock is unavailable (the path is a file, a pipe or cannot be made), the window only logs the problem and still saves, so start-up never blocks on it. Tests should pin down several things: one holder at a time, including when the folder is reached through a symlink; release when the holder is destroyed; release when the holder process is killed; and non-folders reported as unavailable without waiting. The app-level test harness also needs a second instance sharing the first instance's home and display.